The Length, Count, Radio and Table helpers that build PageBinding tables are copied word for word into several object-page source files, including the bitmap page, the text pages and the shape pages. They should be defined once and shared, so one edit changes every page and the copies cannot drift apart.

This file, which holds CPageBMP, defines Length, Count and Radio in an anonymous namespace. Each one is a constexpr wrapper that fills in a PageBinding: a double edit with three decimals, an int edit, or a radio value. A small Table template next to them hands back the array and its element count. The text-page and shape-page files carry the same block word for word. I plan to move these definitions into a shared header, pages/object_page_util.h, under a namespace objpage. This file then includes that header and adds a using-directive, so the binding tables keep compiling without a single change. I prefer a named namespace to putting the helpers in object_pages.h, because that keeps short names like Length and Count out of every file that only needs the page classes.

The sibling files also get a grid-filling helper, FillGrid, to replace their repeated row, column and gap setters. This page probably doesn't fill a grid, so it only needs the binding helpers. I need to check that the shared names don't clash with anything already visible in each file once the using-directive is in place. The header definitions must stay constexpr or inline so they are not defined twice at link time. A test should confirm that the BMP page's bindings come out the same as before: type, spin id, decimals, the signed flag and the radio values.